Searching a structure index can only print hits as SMILES lines, CSV or JSON. Anyone who indexed SD files gets back bare SMILES and names, and loses both the coordinates and every data item of the source records. I want `zolv search --format sdf` to write each hit as an SD record that RDKit can read back, keeping the hit's name, row id, query number and original data items. CSV and JSON should carry those items too.

Two smaller problems go with this. Moving or replacing the dictionary file recorded in the index breaks searching without a clear explanation. And a skipped query writes its `# skipped` line into CSV or JSON output.

Today this file holds all of the hit formatting: `EscapeSmiName`, `CsvField`, `Utf8SequenceAt`, `JsonString`, `ParseHitFormat`, `HitHeader` and `FormatHit`, covering smi, csv and json. A candidate has only an id, a name and a SMILES. The index now also stores an SD record's data items as a JSON object, and the candidate gains a field for them. Output has to use that field. The SDF writer needs RDKit to turn the SMILES into a molfile with 2D coordinates, which is a different kind of code from the string escaping. So I will move the whole formatting layer into its own unit, `hit_format.h` plus its source, and drop the enum and declarations from the search header. This file then keeps only parsing of `--format` and the calls into that unit.

Two formats change shape. CSV gains a `data` column, so the header becomes `id,name,smiles,data` (with `query` first when there are several queries). A SMILES target gets an empty trailing field, so its row ends in `CC,` followed by CRLF. JSON gains a `"data"` object but leaves the key out when there are no items, so the existing JSON expectations keep passing. In SDF the name is the molfile title. The data items follow `zolv_id` and, with several queries, `zolv_query`. Repeated item names were joined with a newline in the index, so they come back as one item.

Unlike the text formats, writing a molfile can fail if RDKit cannot rebuild the molecule from the stored SMILES. `FormatHit` therefore has to be able to report failure. I will have it return an empty string and fill in a failure message. `SearchAll` reports that message, counts the hit as unwritten, and still calls `Print` (printing an empty string does nothing). A single bad hit should not abort the search. It should make the exit code `kExitPartial`, and the help text's exit-code section needs to say so. The unit tests still call `FormatHit` without the failure argument, so that argument is probably optional.

While in `SearchAll` I noticed that a skipped query does `std::printf("# skipped\n")` straight to stdout. That ignores the rule that in csv, json and count mode the `#` lines go to standard error. In count mode it also never prints the `-` the help promises. It should print to `comments` instead, and print `-` on stdout when `countOnly` is set.

`ChooseDictionary` currently takes the recorded path if it is a regular file and otherwise falls back to the default. The digest check later then fails with no hint of where the right dictionary might be. I will keep an explicit `--dictionary` as the first choice. With no recorded digest, the default is still used. Otherwise I use the recorded path only if `DictionaryDigestOf` matches the recorded digest. If it does not, I look beside the driver, taken from `--driver` or `DefaultDriverPath()`, for a file with that digest, using "." when the directory is empty. If one is found, I warn whether the old file is gone or now holds another dictionary. If not, the error names the recorded path, the recorded digest (and the file's current digest when it still holds a dictionary), and the directory searched, and suggests `--dictionary FILE`.

Tests should read SDF output back with RDKit's SD supplier and check several things: the title, even a name with a tab in it; the SMILES; `zolv_id`; `zolv_query` only when there are several queries; repeated items joined, such as MW giving "94.5\n94.50"; and that SMILES-indexed hits carry only `zolv_id`. The CSV escaping expectations gain the trailing empty field. The dictionary fallback needs a test with the recorded file moved and one with it replaced. The `-` for a skipped query in count mode also deserves a check.